The plot benchmark's scene leaves each curve's start index unset, so what the benchmark actually draws is not pinned down. It also reports its two variants under unclear names, BM_SceneS/1 and BM_SceneS/0. Each curve should get an explicit start. The grouped fast paths and the plain per-primitive QPainter calls should each appear as a named benchmark, so results and the timing comments that cite them read unambiguously.

Today SceneS builds twenty curves, five per graph over four graphs. For each one it sets Dernier and Fin to 2000 in a chained assignment and never touches Debut. Debut is then whatever TCourbe's default gives. That is probably zero, but the benchmark shouldn't rely on it. I'll set Debut = 0, Dernier = 2000 and Fin = 2000 as separate statements, so the 2001-point range is stated in full.

The single BM_SceneS is parameterised with Arg(1) and Arg(0), and the meaning of the argument lives only in a comment. Reports come out as BM_SceneS/1 and BM_SceneS/0, which tell a reader nothing. A custom argument name would still tie both variants to one integer. I'd rather have two functions, BM_SceneS_Groupee calling Trace(true) and BM_SceneS_AppelsQPainter calling Trace(false). Both stay in milliseconds and both keep DoNotOptimize on the image bits. The comment elsewhere that quotes 4,8 ms against 22,9 ms names the old runs and has to be updated to the new names. There is nothing to test beyond the benchmark building and both names appearing in its output. Bit-for-bit equality between the two paths is already covered by FastPathsMatchPlainQPainter.